Several parts of the TGS message frame misbehave. When a saved game resumes, the text that the script collects again is kept, even though the restore already shows that message, and a choice can be shown twice. At a choice, the pointer does not move onto the list, the window's hit area still takes clicks, and the buttons ignore the hide-unless-low setting. There is no way to go back to the choice. A game loaded from the menu bar does not end the run. A new font or window setting leaves the current page unchanged. A fixed wait does not stop skipping. The style and opacity that a script gives the window are ignored.

When `restoring_` is set, `MessageWait` skips the view finish and the commit and nothing else. The text, shown name and voice name that the script collects again during the restore stay in place and get committed along with the next message. `ShowChoices` has the same problem in another form: if text was collected, it commits it and calls `ShowMessage`, so the restored message goes into the history a second time. I want one small helper that clears the text, `shownName_` and `voiceName_` and turns collecting off. `MessageWait` calls it while restoring. `ShowChoices` calls it first on that path and still shows the message, so the page under the choices appears. Clearing is better than committing and then undoing: the restore has already put this message in place.

`SelectChoice` has grown too long, so I move everything after a valid pick into a separate function, `ChooseChoice`. Before that point I add several steps. Button 7 is enabled when the history holds more than one entry. The buttons are shown only if they are not hidden and the hide-unless-low setting is off. The pointer is moved onto the list's point over `kChoicePointerMs`, and I keep turning the frame until the move finishes, returning -1 if the application quits. The window's hit area is turned off so that clicks go to the list, and `FollowPointer` runs on every turn. When `keepBackToChoice` is set and we are not restoring, I take a snapshot. A failed auto-save or snapshot must not block the choice. After the pick, `ChooseChoice` removes the choice path tasks and enables button 2 only if the snapshot succeeded. It also turns the hit area back on. End and `BeginRun` must turn it back on as well, otherwise an interrupted choice leaves the window unable to take clicks.

`pointerLow_` becomes an optional that `BeginRun` resets. After the buttons were hidden, the first reading then always decides whether they show again; an empty optional never equals a bool. The configuration words are read today from `App().config` at the moment they are used. A later native 794 from the main script would then change a frame that is already running. So I copy words 0–5 into `config_` when the frame is built, and both `TakeIndicator` and the write of the chosen index read from that copy.

`DispatchInput` should notice a game picked in the menu bar's load dialog. That is `App().loadedGame` set while no window request is pending. In that case it sets `exitCode_` to 2 and returns `kDispatchLoaded`, so the step native can do the load. When the settings indicators report a font or window change, the page is laid out again and an open choice list is shown again. The skip-button update stays, now nested under the same condition. `WaitTimeFixed` calls `StopSkipping` first, the way a click would.

`SetMessageWindowPlace` now stores the style and frame arguments when they are non-negative. It records which of them were given in `styleGiven_` and clamps the opacity to 255. Outside a restore, when a style or frame was given, it applies the window frame right after placing the window. `BeginRun` clears `styleGiven_` and applies the frame for new windows, so the user's settings fill in whatever the script did not give. The host needs several new overrides: `TakeSnapshot`, `AutoSave`, `StartPointerMove`, `PointerMoving`, `RemoveTasks`, `SetHitAreaEnabled`, `SetWindowFrame`, `RelayoutPage` and `ChoicePoint`. The header needs the new constants and declarations.

Tests should check these behaviours. Resuming at a message, or at a choice, leaves exactly one history entry and no leftover text. A failed snapshot leaves button 2 unchanged. The hit area is off during the choice list and on again after a pick or after End. A style or opacity of -1 keeps the user's value, and an opacity above 255 is clamped. A pending load causes `DispatchInput` to return the loaded code with exit code 2. A fixed wait clears skipping. Config words changed after the frame is built do not affect it.